tesora-cli can compress, propose and sweep, but it gives no access to the coefficients of a picture. Users who want to study or edit them in numpy have no way to get them out. They also cannot turn an edited matrix back into a picture. Two commands are wanted for this. "analyse" writes the coefficient matrix, the bands and chosen coefficients as .npy files. "synthesise" turns a possibly changed matrix back into an image, and both should follow the same value road as the core.

RunCli dispatches on the command name to RunCompress, RunPropose, RunSweep and the other declared Run functions such as RunFilters. Any other name throws a UsageError that points to tesora-cli --help. The kOverview text lists neither analyse nor synthesise. I add RunAnalyse and RunSynthesise, declared next to the other Run functions in the command header, and add two dispatch lines in the same style. I also add two overview lines so --help lists both commands, keeping the German wording. The longer name "synthesise" breaks the column alignment slightly, which I accept.

The new commands need to read the red byte of each pixel the way opening does. That logic currently sits inline in the Python binding's ReadPictureFile, where it copies to a MemorySurface. I move it into a shared RedPictureOf, and the binding calls that instead. A GreyImage helper writes values back as grey pixels. Tests should check that --help lists both commands and that the unknown-command error is unchanged. They should also check that an analyse followed by a synthesise reproduces the picture the core would produce.